The test suites still refer to the result dialog through a capitalised accessor, ResultDialog(), and to the exam window by its old Delphi-style name, TFrmChapterTest_NewAH. Those names are being replaced by readable ones. The practice test must follow so that it keeps compiling and checking the same behaviour.

In the practice test, the test for a missing scratch row expects no result dialog, and it checks that with ResultDialog(). The other test files are moving to a lowercase accessor, resultDialog(). One suite now includes ResultDialog.h in place of DlgPingFenP.h, so the capitalised name probably now clashes with the dialog's class name and has to go. Leaving this one call on the old spelling would break the build, or at best leave the accessor with two names. Keeping an alias is the other option, but it just keeps the confusing name around.

All this call needs is the rename. It still expects nullptr, so the test still pins down that no result dialog opens when the row is recreated. I still need to look at where the accessor is declared and at any other caller I haven't checked yet.